The test that checks the default plug-in and thresholds are used when no settings exist may load a real plug-in during start-up. That can open a camera and its windows. The test should still confirm the defaults without ever reaching plug-in loading, so it stays quick and leaves nothing on screen.

WithoutSettingsTheDefaultPluginAndThresholdsAreUsed currently lets OnInit run until the resolution dialog is cancelled, by setting ui.resolution.result to DIALOG_CANCEL. The default plug-in may already be loaded by then. If it finds a camera, the test depends on hardware and can open that plug-in's windows. The old comment accepts this risk. I want the start-up to stop earlier. It still has to stop after the settings are read, because the assertions on PluginFileName equalling DEFAULT_PLUGIN_FILE and on the thresholds rely on that.

The settings are probably read before the overlay pictures are loaded, and the pictures are probably loaded before any plug-in. So I point files.overlayFolder at a folder named "no-images" that does not exist. OnInit should then fail at the overlay step. I need to check that this order really holds in OnInit. The test still expects OnInit to return false and the defaults to be reported. The comment needs rewriting to say why the start-up now ends before plug-in loading.